When the reference-tables folder chosen last time is missing at start-up, for example a network share that is not mounted yet, the program quietly shows the installed samples instead. The user should be told at start-up which folder was not found, that samples are shown in its place, and how to get the folder back.

At start-up, a missing remembered folder makes the loader fall back to the samples, and nothing says so. The title shows «образцы», but the user may believe their own tables are loaded. TablesFolder now carries the path it could not find (missingRemembered), alongside samples. Next to tablesFolderName I want a function that turns this into a sentence. It names the folder with native separators, says the samples are shown, and points to restarting or to the menu command «Справочники → Папка справочных таблиц…». It returns an empty string unless samples stand in for a remembered folder. That keeps a folder chosen from the menu or the command line silent.

The note is not its own dialog. Form1 joins it with problemReport into one start-up message, so the user gets one box and not two. reportTableProblems stays as it is for later reloads, which should not repeat the note. The folder must stay remembered, and the chooser should start at the nearest existing parent of it. The test should pin down: exactly one message containing the path after «не найдена: » and «Показаны образцы»; nothing before show; no remember call; and where the chooser starts.